Right now pstring16 writes strings that are longer than 65535 bytes without complaint. Their 2-byte length prefix wraps around, so the output is corrupt and gives no sign of it. What I want is for the writer to refuse these strings loudly, so a bad file never gets produced, and for the header to document that behaviour.

At the moment pstring16 narrows stored_bytes.size() to std::uint16_t for the u16 prefix and then writes every byte with raw. When the string is longer than 0xFFFF, the prefix keeps only the low 16 bits while the full payload still goes out. A reader would then stop partway through the string and read the leftover bytes as whatever field comes next. I could truncate the string to 65535 bytes, but that just swaps one silent corruption for another. Throwing std::length_error is better because it puts the decision with the caller. The check is strictly greater than 0xFFFF, so a string of exactly 65535 bytes still encodes. The header comment should state the limit and the exception. Callers that can build very long strings probably need a look to see whether they handle the exception.

In the header I'm also splitting the span overload of raw across lines, which is only formatting. The implementation file needs <stdexcept>. A test should show that 65535 bytes writes a prefix of 0xFFFF followed by the payload. It should also show that 65536 bytes throws std::length_error, and preferably that nothing gets appended to the buffer, which is true because the check runs before u16.